The `bells` probe command and the message-box GUI test each carry their own copy of the logic for hearing the server's bell through a second X connection. Both open a display, set up XKB and count bell events. The duplicates can drift apart. The bell-counting should live in one shared place so the probe command and the tests report bells the same way.

Today cmdBells keeps a static second Display. On its first call it opens that display with the same name as the session's own, queries XKB and selects bell-notify events on the core keyboard. If either step fails it throws "no bell events on this display"; otherwise it returns "listening". On each later call it syncs both connections, drains the pending events and counts those whose xkb_type is XkbBellNotify. The test file has a Bells struct that does much the same. I am moving this into a shared probekit::BellListener. That class is built from the display string, reports whether it is `listening()`, and returns the count from `heard(own)`, which takes the own display so it can still sync it before reading.

I keep the listener as a lazily created static pointer. That way the first call still starts listening and returns "listening", and later calls return only the bells heard since the previous call. One gap needs a look: if setup fails, the pointer stays set. A second call then would not throw again. It would ask a listener that is not listening for a count. I should check what `heard` does in that state. The XKBlib include is no longer needed here. A test should pin down that the first call answers "listening", that a rung bell is counted once, and that the count resets between calls.